When the worksheet is printed, the page is not turned to suit the figure, though a saved PDF already uses landscape for a client area wider than high. Printing should offer the same orientation. If the teacher turns the page in the print dialog, that choice should hold for the rest of the run.

Today WritePdf picks the orientation inline: landscape when form.ScaleWidth > form.ScaleHeight, otherwise portrait. WorksheetActions::Print creates a QPrinter and opens the QPrintDialog without setting any orientation, so the printer's default applies. I want both paths to share one rule, so I am moving the comparison into a function in this header, PageOrientation(form), next to WorksheetPicture and PaintWorksheetPage. WritePdf and Print both call it. That needs QPageLayout included here. Copying the comparison into Print would let the two paths drift apart.

The edge case is the persistent m_printer. Resetting the orientation on every Print would undo a choice the teacher made in the dialog. So I record the orientation offered before the dialog opens. On accept, a different orientation marks the choice as made, and after that I stop overriding it. A test should open the print dialog for the default window and check that its printer's orientation is Landscape.